Two graph test sources each define their own identical helper that builds evenly spaced sample points along a straight line. If one copy is changed, the tests drift apart. One shared definition that both tests use is wanted, with the sample data unchanged.

In this test file, the anonymous namespace holds `Ramp(x0, x1, y0, y1, count = 11)`. It returns `count` points with values interpolated linearly from (x0, y0) to (x1, y1). The scale test has a copy with the same body. Because both are in anonymous namespaces they never clash at link time, but they can silently diverge. I'm moving the function into a small shared test header, `graphsamples.h`, and including it in both files. I'm not going to make one test include the other's source, and I'm not putting the helper into the production plotter code, because it exists only to produce sample data.

The shared version needs the same signature and the same default count, so existing call sites compile unchanged. It also needs to be header-safe: declared inline or placed in an anonymous namespace. Otherwise two translation units defining it would break the one-definition rule. The header should include what it needs for QVector and QPointF. I'll check the build file so that both tests can find the header. The tests need no new assertions. If every existing expectation still passes, that shows the generated points have not changed.